The OpenEXR run reads every frame one after another and does not use the read-ahead that the raw sequence run already has, so long EXR sequences are slow. Long EXR sequences should have their frames opened and their headers parsed ahead of time. Each frame's row and each message must still come in frame order, and damaged or missing frames must be reported where they stand.

In processRawSequence a lambda names each frame for FrameReadAhead. It asks sequenceFrameName for the name, and if that throws ErrorValue it clears the name so that the frame fails to open and is reported later. It then fills openName, converted with utf8ToLocal when mConvertUtf8Paths is set. The OpenEXR run will need exactly the same namer. Copying the lambda there would mean two copies that could drift apart, so I am moving it into a shared sequenceFrameNamer beside sequenceFrameName. It returns a FrameReadAhead::Namer and takes the convert flag by value. It holds sequence and pattern by reference, so they must outlive the read-ahead, and both do here.

The EXR run also needs FrameReadAhead to accept an optional Reader that parses the header and keeps the result in a new `extra` field. That field has to be swapped in `next` along with the file. A test should check that a custom reader reads each frame exactly once and in order, and that whatever it made of frames the run never took is released. For EXR, a test should check the row and message order for cut, non-EXR and vanished frames, both with and without debug.